The next-versus-go benchmark does not show what "next" itself costs. The routine it steps over runs a long hardware loop, about 100,000 instructions, so on both the simulated card and vexlinkd over loopback the core's run time swamps everything else. The ratio ends up near one whatever next does at the stop, and work to cut next's overhead cannot be seen. The benchmark should step over a short routine, still give stable timings on a shared machine, report per-run milliseconds for each side, and show how widely the ratio spreads across iterations.

Today the program at p:$10 loads x0 with #$c350, 50,000 turns, and runs a do loop of two nops before rts. timed_run sets pc and sp to 0, times one "go" or "next in" plus "wait b", checks that the core stopped at p:1, and returns seconds. BM_NextVsGo times go, next, next, go in each iteration and reports the median ratio and each side's median milliseconds. The problem is the size of the routine. With about 100,000 instructions per run, the fixed work next adds is lost in the execution time. That work is setting the temporary breakpoint at the return address, starting the core, and taking the stop. So next_over_go says little about next.

The simplest fix is to shrink the routine. I'll load x0 with #$4, four turns of two nops, about a dozen instructions. Then the routine is a small part of either side and next's own cost shows in the ratio. But one run that short is too brief to time on its own on a shared machine. Clock resolution and scheduling noise would dominate a single go-to-stop measurement. So each timing becomes a batch: a constant RUNS of 50 runs back to back for one side, summed.

I'll keep the per-run setup outside the clock. "change pc 0" and "change sp 0" run before t0 on every pass, and only the start command and "wait b" are timed. Otherwise register writes would add the same cost to both sides and flatten the ratio again. I'll also keep the pc and running check on every run, not only the last. If any run fails to end at p:1, the whole batch returns -1, the same signal the callers already treat as failure. I considered making the loop count larger than four instead of batching. That would bring back the dilution I'm removing, so repeating the short run is the better choice.

Because each timing now covers RUNS runs, the reported milliseconds must be divided by RUNS to stay per run. next_ms and go_ms take the median and then divide. The ratio needs no change, since both sides carry the same factor. SetIterationTime still gets the sum of the four timings, which is now four batches. That is fine under manual time, because it only sets how long the benchmark's own iteration appears to be. The header comment also has to change: it describes a short routine, and each side is RUNS runs back to back.

A median alone hides how noisy the ratio is. I'll sort the ratios and add ratio_min and ratio_max counters so the spread shows next to the median. The vector can be empty if nothing completed, so I'll guard that before using front and back. Sorting in place is harmless because the median is taken first, and median takes its vector by value anyway.

Other work in the link and register layers probably aims at lowering next's cost at the stop: starting the core with a status request already posted, and reading the stop registers together. This benchmark is how that gets judged, so it has to run on both doors unchanged in shape, with the same 15 iterations. What the numbers should pin down is that next_over_go on the short routine comes out clearly above one, that ratio_min and ratio_max stay close enough to trust, and that go_ms per run is small, which confirms the routine is no longer dominating.